The case table in the ParsesIgnoringCase test for the address family choice parser sits on one very long line. It probably goes past the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks. The cases and their expected results must stay exactly the same.

The ParsesIgnoringCase test declares a local Case struct with a text and an expected choice. The whole cases array initializer, all six entries, is on a single line. The entries are "Ipv6ThenIpv4" mapping to 1, its lowercase form to 1, "ONLYIPV4" to 3, "Ipv6" to 0, the empty string to 0, and "OnlyIpv4 " with a trailing space to 0. The line is longer than the surrounding code and is probably what a formatter such as clang-format would flag.

This is purely a formatting change. I break the initializer after the empty-string entry and put the trailing-space case on a continuation line, aligned under the opening brace. A formatter would lay it out the same way. No entry, value or order changes, and the loop that calls ParseAddressFamilyChoice and reports c.text on failure stays as it is. Behaviour is unchanged, so no new test is needed. I need to keep the trailing space inside "OnlyIpv4 ", because that case checks that whitespace is not trimmed.